The test sources are laid out by hand and no longer agree with the project's formatter settings. Many lines run past the column limit. Continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. Some short bodies sit on one line while similar ones do not. Running the formatter over these files today rewrites large parts of them, so every later test edit carries unrelated whitespace noise. The test files should be exactly what the formatter produces, and no test may change what it checks or how it behaves.

In this test file the layout is mixed. Hand-aligned continuations line up under the first operand or list element, as in the `bGood` condition in the record reader and the long `EXPECT_EQ` calls comparing record vectors. Trailing comments in the `LogText` case table are padded so they line up. Some lines run well past the column limit: the `Rings()` helper, `ListsLines`, the `deadPort`/`port` declaration, and the balloon text assertion. Small bodies such as `~Window()` and `ListsLines` sit on a single line. None of this matches what the configured formatter produces.

The cause is that these files were written and edited without the formatter being run over them. It is not a single file's problem. The shared test helpers and the other test files show the same pattern: aligned trailing comments, indented message-map macros, and one-line `if`/`else` pairs.

I will run the formatter over each test file as it stands and accept its output, rather than hand-adjusting lines or bending the configuration to preserve the old alignment. Editing by hand would drift again on the next change. Loosening the settings to keep aligned comments and aligned operands would defeat the point of having one mechanical layout. The results will look a bit unusual in places. The two `cases` entries end up sharing a line, the message-map entries lose their indentation, and an empty constructor becomes `{ }`. That is the accepted cost of a layout nobody has to maintain by hand.

The main risk is changing meaning while moving whitespace, so I have to watch a few spots. The string literals carry Japanese text, half-width kana, backslash escapes and hex escapes like `\x82`. They must remain byte-for-byte identical. The adjacent literals passed to `WriteFileBytes` for the missed-calls file must stay adjacent, so they still concatenate into one string with both `\r\n` records. The `std::string("x\x01...", 6)` construction must keep its explicit length. Each trailing comment in the case table has to stay on the row it describes, because those comments explain which lead/trail-byte case each row tests. The `for` loop over `LB_GETTEXT` that wraps after its condition still has the same three clauses. The `<<` message chains attached to `EXPECT_EQ` move to a continuation line but still attach to the same assertion. The lambdas passed to `PumpUntil` keep the same capture and the same timeout argument.

The other test sources get the same treatment so that one formatter run leaves the whole test tree unchanged. This includes the modal catcher, file helpers, phone harness and flag strings, the message-map dialog tests, and the leak-check fixture. The production sources are a separate question, and I still need to check whether they already conform.

I am adding no new test, because there is no behaviour to pin. The check is that the test project builds and the suite passes exactly as before, with the same set of tests. A second formatter run over these files should produce no changes. A whitespace-insensitive comparison against the current files should show nothing except the braced-list spacing and the brace placement.